Asking for a hint ("Savet") freezes the window: "Majstor"'s search for the human's move runs to the end before anything else can happen, so the player cannot click, press a key, pause, start "Nova" or close while it thinks. The hint should be looked for without holding up the window. Any input the player gives meanwhile should drop that search, and nothing from a dropped search may ever appear afterwards. Asking for "Savet" a second time should show only the second search's move, once. The tests should pin all of this down.

Today ShowHint checks HintAvailable, clears the table marks and calls SearchMove(FState, SeatS) right there on the GUI thread. Only then does it mark the move's table cards and highlight the hand card. That is why the existing ExpectHintIsMastersChoice can compare the marks straight after ShowHint returns. It is also why the window is dead for the whole search. The controller's other work already goes through a worker with synchronous hand-offs. The hint is the one place that still does heavy work inline.

I am moving the search onto a thread of its own, THintSearch, which the controller holds as FHint. ShowHint then only starts it and returns, and the move is shown by ShowHintMove when it comes back on the GUI thread. ShowHintMove checks HintAvailable again as a last guard. I don't want that guard to be the real protection, though. Some inputs, such as a pause toggled on and off again, leave the state looking the same while the player has clearly moved on. So ClearHint calls FHint.Cancel(), and every click, key, pause, "Nova" and closing runs through it before the state changes. I could have had Cancel block until the search thread finishes, but that puts the freeze back for up to one playout. Instead a dropped search is counted as stopping, and the controller exposes whether that count is above zero as HintStopping next to HintSearching.

The tests have to follow the new timing. ExpectHintIsMastersChoice should check that ShowHint comes back before the move is known: HintSearching is true and HintSlot is still -1. It then waits with WaitForHint, which the fixture gains, before it compares marks. I also need a helper, ServeUntilHintStopped, that pumps the event loop until HintStopping clears, giving up after 20000 ms with an assertion. It then serves the loop once more, so anything a late search posted gets a chance to surface.

The main new test walks a list of inputs: a hand card, a table card, the right and left buttons, an ordinary key, the 'p' key, TogglePause, NewGame(false) and Shutdown. The list holds std::function values, so the file needs <functional>. For each input the test puts the human on turn and makes a mark of the human's on the last table slot. It starts a hint, gives the input, and expects HintSearching to be false at once. After stopping and WaitIdle, there must be no HintShown event, no hint slot and no highlighted card in the view. The hand click uses slot 1 when slot 0 is already empty, because the earlier rounds may have played from it.

Closing comes last in that list, so afterwards the test builds a fresh controller, as a reopened window would. It counts HintShown events again and calls ShowHint twice, the second call coming from ExpectHintIsMastersChoice. Exactly one HintShown must arrive, and it must match "Majstor"'s own choice for that state. This confirms that a second "Savet" drops the first search rather than showing both moves.